The setup wizard's main dialog always runs the real survey and setup work, and tests can only swap that work out by subclassing the dialog and overriding its run methods. Tests, and the app as a whole, should be able to supply the survey and setup work from outside. That way the real application can be run end to end with work the test controls.

Today the app's constructor takes nothing, and CreateMainDialog() builds a bare CVarnelTerminalSetupWizardDlg. The survey and setup bodies live inside the dialog as the virtual RunSurvey/RunSetup, and RunSetup sits on top of RunSetupWith. A test therefore has to subclass the dialog and poke at its protected state. I am pulling the bodies out into an interface that the dialog receives at construction. The app should own that interface too: its constructor takes a shared_ptr to the bodies, defaulting to WindowsWorkerBodies(). It stores them in bodies_ and hands them to CreateMainDialog.

I keep CreateMainDialog virtual and pass it the bodies rather than having it read bodies_. That way an overriding test app, such as one that builds a watched TestDialog, gets the same bodies without reaching into private state. The default argument keeps the program's entry point unchanged. The constructor becomes explicit, since it now takes one argument. A test should build the app with counting bodies and check that the dialog it runs calls exactly those bodies.